The test helper for building WAV files has a misleading name. Its type and builder call it a "spec", yet it only describes the shape of a generated test file: channels, rate, bits, frame count, a seed for the sample bytes and an optional extra chunk before 'data'. I want a name that says this plainly, used the same way in every test, with no change to the bytes the tests produce.

Right now the helper header defines WavSpec with channels, rate (8000 by default), bits (16 by default), frames, a seed and chunkBeforeData. wavSpec fills one in. wavSamples derives the sample bytes from the seed. makeWav assembles the whole file from the same description. The word "spec" suggests a format specification, or something the code under test reads, when it is really just the shape of a throwaway file. That probably confuses readers of tests such as the WavLayout or AviWriter ones, where real format parsing happens next to this helper. I could leave the name and add a comment, but the name shows up at every call site and the comment would only be seen in the header. Renaming the type and the builder together, and rewording the comment above wavSamples, fixes the problem where people actually read it.

This is a pure rename. The fields, defaults, argument order, the default seed of 1 and the way makeWav lays out chunks all stay exactly as they are. Every user has to follow: the AviWriter sound tests, the WavDuration and WavLayout tests, and the ffmpeg interop test. In the WavLayout test the local variable named spec should be renamed as well, so the old word does not linger. No new test is needed. The existing tests, run with unchanged arguments, should build and keep comparing against the same sample bytes. A leftover old name anywhere would show up as a compile error.